The replay code keeps its own hand-written virtual-time pump, a copy of the test-only virtual clock. The two can drift apart. The virtual clock should live in the main code so that replay and tests share one implementation. Test code that names the clock should follow its new home.

Today the replay pump re-implements a virtual clock: its own task map, a due-task runner, a now_ counter, a time of day offset from a fixed start, and a blocking sleep that only moves the clock. The test support pump does the same. So I'm moving that pump into util and out of the test namespace, into zorv itself. I'm exposing its single clock pass as a protected step so the replay pump can derive from it and keep only its guards: the pass count limit, the virtual-time limit and the observer.

One difference matters. The replay pump clamps the clock so it never moves backwards, and the test pump did not. I'm adding that clamp to the shared step. Replay measured time from zero, but the base clock starts at the given time of day. Its limit check and its "stopped after" message therefore need elapsed time, meaning Now() minus the start. Otherwise a replay would report an extra hour.

In this test file only the type's qualification changes: the counting comm takes the pump without the test:: prefix. Other includes and the benchmark need the same rename.

Tests should check that a replay still stops at its limit and reports elapsed seconds, and that existing waits under the virtual pump still pass in the same virtual time.